Several engine tests capture a rectangle of drawn pixels with their own hand-written nested loops. The loops are duplicated across test files, and some use exclusive bounds while others use inclusive ones, which makes off-by-one mistakes easy. I want these tests to share one way of reading a screen region, so each rectangle is stated once and plainly.

GridPixels in this test walks y from RowY(1) while y < kY0 and x from kX0 while x < ColumnX(6). It pushes Pixel(x, y) in row-major order. The same pattern appears in BoardPixels and WordRowPixels in other engine tests. Some of those use exclusive upper bounds and others use inclusive ones. I'm moving all of them onto a shared helper in playra_test that takes left, top, right and bottom as inclusive corners. I prefer inclusive corners because the board header already thinks in kBoardRight and kBoardBottom, so that call maps over directly. The exclusive-bound callers then subtract one.

The risky part is keeping each region exactly the same. Here the right edge becomes ColumnX(6) - 1 and the bottom becomes kY0 - 1. The helper also has to keep row-major order, y outer and x inner, because the tests compare these vectors for equality. The existing comparisons should pass unchanged, and that confirms no pixel moved. While editing a neighbouring test, I'm also putting braces around a single-statement EXPECT_EQ under an if.